The active language script is currently kept in a separate free-standing global that Language only forwards to, so two places describe the same state. The program has one language at a time, so that setting should belong to Language alone. Message texts, form translation and tests should all read and set it through Language, with nothing else exposed for it.

Right now MessageText.cpp keeps the script path in a function-local static behind activeScript(). It exposes that through ActiveLanguageScript and SetActiveLanguageScript. Language::script() and setScript() call those. So the state lives in MessageText while Language merely claims to own it, and callers such as TranslateForm and the tests go straight to the free functions, skipping Language's changed() signal. I want Language to become the single owner: an active() instance holding m_script. MessageText then asks Language::active().script() for the path.

That drops the static and the two free functions from MessageText and its header. The header comment then points at Language::active(). MessageText now includes Language.h, and Language.cpp already includes MessageText.h. Language's month names are computed through MessageText, so I have to make sure no static-initialisation order issue appears. A function-local static avoids that. TranslateForm and every test that set the script must switch to Language::active().setScript.

setScript also calls UseQtTranslationFor and emits changed(). Tests resetting with an empty path should still behave. A test should pin down that an empty script gives the defaults. It should also check that a missing file gives the defaults, and that an empty value gives empty text.